The input dialog screenshot test still seeds the program by writing straight into the shared state and reads the dialog's widgets as public fields. The other input dialog tests are moving to set up a disk through the harness and to reach widgets through accessors, so this test is left behind and will stop compiling once the fields and raw state go private. It should build its scene the same way the rest do, while still producing the same four mode screenshots.

Right now the screenshot test pokes S() directly. It sets trackCount and activeRow to 1 and fills tracks[1] with the order number, title and artist. It writes the volume title into disk.header and builds tags[0] as a cleared tag with a mark, a title and an artist. For the NewDisk shot it types into f.txtADD and f.txtADD_2 and then clicks f.cmdRENEW. The sibling tests are switching to holdDisk, prog->single(), and free accessor functions such as txtADD(f) and cmdRENEW(f). That points to those members and that state no longer being reachable as plain fields, and this file has to follow.

So I build a disk::DiskHeader holding the volume title and one disk::TrackEntry with order 1 and the same Japanese title and artist. I pass them to holdDisk(header, {entry}, 1, false), so row 1 is active but no disk is open. In the other tests the fourth argument reads as "open", so false here should match the earlier state, which never set disk.open. That is worth a quick check against the harness. The old tag lived in slot 0, which is the single-file slot, so I set it through prog->single().setTag. I write the disk:: qualifiers out rather than adding using declarations, since this file uses each type only once or twice.

The widget access inside the NewDisk branch and the final click change to the accessor form. The mode loop, the 200 ms wait and the file-name pattern stay as they are. The test still only pins that each mode's grab saves a PNG into MIVOLA_INPUT_SHOTS. I should compare one run's images with earlier output to confirm the prefilled fields still come out the same.